Today `remember-key` only accepts the key as a command-line argument. Users and scripts want to pass `-` so the key is read from standard input instead. The usage text should document this. The program should also know up front which commands need a key read before they run.

Right now `CommandLine` only parses the command and its arguments, and the usage text lists `remember-key [KEY]` with no stdin option. Whether a key is needed is probably decided per command somewhere else, which makes it hard to read the key once, early, before dispatch. The commands that sign in are connect, presets, analyse, logout and convert. `remember-key` stores a key. `health` and `forget-key` need none. I'll give `CommandLine` a `usesKey()` method that checks `command` against one static list of those six names. That keeps the decision in one place next to the parser, rather than spreading it across each handler. I'll also update the usage line to `[KEY|-]` with a short note.

An unknown or empty command should simply return false. The caller that gets the key and handles `-` for `remember-key` still needs a look and probably has to change so it consults `usesKey()`. Tests should check that `usesKey()` is true for exactly those six commands, false for `health`, `forget-key` and an empty command, and that the usage text mentions `-`.